A return whose dhProcess carries only a date and no time is treated as having no date-time at all. Such a return should count as that day at midnight. A date with a malformed time should still give an invalid date-time, so the processing date is not silently lost.

Today fDataHoraDoRetorno rewrites dhProcess with fDhProcessReescrito and checks the first ten characters with fDataValida. It then parses the whole rewritten text with QDateTime::fromString in "dd/MM/yyyy HH:mm:ss". When the text holds a date alone, that parse fails and the result is an empty QDateTime, the same as for garbage. I want to split the text. I parse the date from the first ten characters as "dd/MM/yyyy" and keep a guard on its validity. I take whatever follows position 11, trimmed. If nothing is left, I return the date at QTime(0, 0). Otherwise I parse it as "HH:mm:ss" and return an invalid QDateTime if that fails. A looser single format would not tell an absent time apart from a bad one.

The header comment for fDataHoraDoRetorno needs to mention midnight and invalid times. Tests should cover a bare date giving midnight, a full date-time, a blank input, an invalid date, and a date with a bad time giving invalid. A date followed only by spaces should also give midnight.